Two test suites, the outbox tests and the HTTP client tests, each define their own copy of a loopback listener that never accepts connections. It is used to make a connect attempt hang so connect timeouts can be exercised. The two copies have already drifted: their url() methods differ in signature. I want one shared listener that both suites use, so a fix or tweak to it lands in one place and the timeout tests stay consistent.

Right now the outbox test file has a class UnansweredListener. It binds a TCP socket to 127.0.0.1 on an ephemeral port and listens with a backlog of 0. It reads back the port with getsockname, then fires three non-blocking connects at it to fill the accept queue. A further connect then gets no SYN answer and hangs in the connection phase. The HTTP client test has a near-identical class built from its own loopback_address() helper. Its url takes a path defaulting to "/", while the outbox one returns only scheme, host and port. The HTTP copy also lacks the deleted copy operations, which means a copy would close the same descriptors twice.

I will move the class into a support header under heathstall::test, next to temp_dir.hpp, and pull it into each suite with a using-declaration. Then the test bodies keep saying UnansweredListener. For url I pick a single signature. The HTTP tests change to pass "/" explicitly, which suggests the shared url takes a path argument. The outbox call sites still need a look, to make sure they build the URL they expect, since they previously got no trailing path. The shared class should keep the deleted copy constructor and assignment.

The now-unused socket and vector includes in both files are worth checking but harmless to leave. The tests that pin this down are the existing ones. RequestTimeLimitsReplaceTheClients must still end with HttpErrorKind::Timeout well under the 60 s total timeout, and the outbox tests that use the listener must behave as before.